Classifying a record's content from its descriptor is on the hot path of walking and formatting records. When a file mixes record kinds, this step costs unpredictable branches. It should take no branch of its own while giving exactly the same classification as today for every type code, no-content flag and element count.

Today content_of returns marker first when no_content is set. Otherwise it switches on type_code. Types 1 and 2 give words and type 3 gives strings, but each gives marker when element_count is 0. Types 4 to 7 give one_word whatever the count, and everything else gives absent. The record scanner and the dump-line sizing now avoid switches so that mixed kinds stay branch-light, and this switch is what is left in their way. I'll replace it with a 16-entry constexpr table indexed by type_code masked to 4 bits. It gives the content when the flag is clear and the count is nonzero. Two boolean tests then fold in the marker cases: no_content, or an empty words or strings list. The compiler can lower these to selects. A one_word type with count 0 must stay one_word, not marker. The mask matches the 0 to 15 range that the enum comment describes, but I should confirm type_code never holds more than 4 bits. If it did, the old default would give absent where the mask would alias.

A test should go through all 16 type codes with no_content both set and clear and element_count both 0 and nonzero, and check each result against the old rules. It should pay particular attention to types 4 to 7 with count 0, and to type 0 with no_content set, which gives marker.